A JSON document that begins with a UTF-8 byte order mark passes the checker and reader, but decoding members from it then fails. The decoder should find the top-level value past the mark, so such documents decode like any other. Test coverage for how members are located is also wanted.

In Decoder::fromJson the checker and the reader accept the text, and then the value's extent is computed by starting skipSpace at offset 0 of node->text and passing the result to valueEnd. The reader passes over a leading "\xEF\xBB\xBF" byte order mark, but skipSpace probably does not treat those three bytes as white space. So begin lands on the mark instead of the opening brace, and valueEnd and every later member lookup work on the wrong span. The fix is to start the skip at 3 when node->text starts with the mark and at 0 otherwise. The begin offset then matches what the reader saw, and the mark stays out of the general white-space skipper, which also runs mid-document, where a mark is not allowed.

A test should decode "count" from a document that opens with the mark. While I'm here, the same test should also pin down the other ways members are found as the reader reads them: leading and trailing CR/LF/tab white space, a name escaped as \u0075, strings holding braces, brackets and quotes, nested objects with the same key, the last of repeated names winning, and a key whose name has an escaped quote.